The page counts behind the progress display are defined in the console's progress-text header, yet the runner, the app's progress bar and the station rows all need the same counts. Today the station view bumps the fields by hand, and the app keeps its own page-counting helper next to the bar code. I want one shared definition of the page counts, and one way to count a page, that every front end uses. The console's progress line and percentage must read exactly as they do now.

Right now PageProgress sits in the console progress header with the fields ordered written, toWrite, verified, toVerify. The app's bar-extent code keeps its own CountPage, and StationRowView::CountPage increments written or verified directly. I'm moving the struct into a header the runner owns, which the console header will include. The shared struct puts the totals first and the counts after them: toWrite, toVerify, written, verified. StationRowView will call the shared ::CountPage instead of choosing a field itself, and the app drops its copy.

The trap is in this test file. Every case builds a PageProgress with positional braces, and all four fields are ints, so the reorder still compiles. The old values would quietly take on new meanings: {0, 149, 0, 149} would become "nothing to write, 149 to verify, all 149 verified", not "149 of each to do". Each literal has to be rewritten by hand so it describes the same job as before. For example, "1 of 2 written, 0 of 2 verified" becomes {2, 2, 1, 0}. The "verify writes nothing" case becomes {0, 149, 0, 1}, and the finished verify becomes {0, 149, 0, 149}. The same goes for the fixed pages in the line-width test and the station-row test. I'm also updating the field comment so it lists the new order. I could keep the old order to avoid all this, but the shared struct reads better with totals first, and these tests are the only aggregate initializers I know of. Any others elsewhere still need a look.

The expectations themselves must not change. The percentages stay 0, 25, 99 (not rounded up), 100, the verify-only cases stay 0 and 100, and the empty job stays 100. The progress strings at 80 and 62 columns and the station-row width bound also stay as they are. If any expected value shifts, a literal is in the wrong order.